Some toolbar buttons in the media player are meant to pop up menus that belong to the playlist window, such as the web search menu and its site list. The toolbars are built before the playlist window exists, so those menus cannot be found at that point. Those buttons come up with no drop-down at all and are sized as plain buttons. Once the playlist window has been created, those buttons should get their menus, popup behaviour and sizing exactly as if the menus had existed from the start.

Right now BuildToolBar does all the menu work for each button inside its loop. A local menuOf lambda asks the TMyMenuLookup for e.Menu and e.Right. When a menu is found, the button gets it, with InstantPopup for Holder entries and MenuButtonPopup otherwise. DropDown buttons with a menu get a fixed height and a minimum width. Every other button gets setFixedSize. Finally SetRightButtonMenu attaches the right-click menu. Whatever the lookup cannot find at build time is simply lost, and there is no way to redo this for a single button later.

I want to move that per-button block, menuOf lambda included, into a free function declared in the header. BuildToolBar will call it, and the player will call it again for the affected buttons once the playlist window exists. Rebuilding the whole toolbar would recreate every action and button, so it is not worth it. The catch is sizing on the second call. The first pass found no menu, so it called setFixedSize, which fixes both the minimum and the maximum size. If the second pass only calls setFixedHeight and setMinimumWidth, the maximum width is still capped at buttonSize and the dropdown arrow has no room. So the DropDown branch first resets the minimum to zero and the maximum to QWIDGETSIZE_MAX.

I still need to check what SetRightButtonMenu does when it is given nullptr. On the second call the lookup may find only the playlist menus, so an existing right-click menu could be cleared. The same is not true of an e.Menu the lookup now misses, since setMenu is called only when a menu is found. If that happens, the player's lookup has to fall back to the main menus, or the caller must accept it. Tests should pin down several things. After the late attach, the button's menu and popup mode must match the entry. A DropDown button must be able to grow wider than buttonSize. A call that still finds no menu must leave a plain fixed-size button.